The cipher window runs a text through the machine at one fixed pace, which is too fast to follow when teaching how the machine works. Please add a menu " Обучение " with four speeds: "1 символ в секунду", "10 символов в секунду", "Обычная скорость" and "Без задержек". A new speed should take effect at once, also in the middle of a run. Add "Пауза"/"Продолжить" and "Шаг" for the running text, and "Путь символа" to open a window that follows the run. Add "Криптоанализ" as a disabled entry for now. A paused run must never keep the program from closing.

Right now `TransformText` builds a `RunPacer` from the symbol count alone and takes slices of text. It enciphers or deciphers each slice directly through `EncipherText`/`DecipherText` and then calls `FinishFrame`. That function yields, works out how much of the frame is left from a `QElapsedTimer`, and runs a local `QEventLoop` until a single-shot `QTimer` ends it. The wait is fixed when it starts. Nothing can shorten it or stretch it except `Exit()` ending the loop. That is fine at one pace, but at one symbol a second a new speed, a pause or a step would only take effect after up to a full frame. Only `quitting_` can stop the loop, so there is also nowhere to hold a run between two positions.

I am replacing the one-shot wait with a loop. Each time round, it gives the pacer the present `speed_`, works out the frame's end from `MinimumFrameMilliseconds()`, and returns if that time has passed. Otherwise it waits on a clock until that time. The loop also leaves at once when `quitting_`, `paused_` or `stepPending_` is set. For this to react right away, the wait must be something the window can wake. I could put the `QEventLoop` into a member and quit it from the menu slots, but that ties the run's timing to real time. Tests would then have to sleep through one-second frames. So I am moving the time behind a `RunClock` with `Now`, `WaitUntil` and `Wake`. The window owns an `EventLoopClock` by default, and `SetRunClock` lets a test give it a clock that it drives. `frameStart` now comes from `clock_->Now()`. The per-slice cost still comes from the `QElapsedTimer` nanoseconds that feed `SliceDone`, because that is a measure of real work, not of pace.

The order inside the loop matters. The pause check comes after the end-of-text check but before the slice is taken. When `WaitWhilePaused` reports that it waited, the loop goes round again and reads `SymbolCount` anew. The user may have edited the text during the pause, so an old count must not be used. The frame start is taken after the pause as well, so time spent paused does not count as frame time. A pending step makes the slice exactly one symbol, whatever the pacer would choose. `pacer.SetSpeed(speed_)` is called every slice, so a change takes effect on the next one.

The encipher call moves behind `TransformSlice(symbols, position, direction)`. That is probably where the path window gets its snapshot of the symbol's way through the rotors. `BeginWatchedRun`/`EndWatchedRun` go around the loop so that "Пауза" and "Шаг" are enabled only while a run is going. The old `QEventLoop` include goes and `EventLoopClock` comes in. The menu is built in a separate file by `createTeachingMenu`, which is called from `createMenus` just before the help menu. The header needs the new members and forward declarations.

Closing is the risky case. A paused run waits with no deadline. If the last window closes during that wait, the run must end rather than hang. That is why the menu code connects `lastWindowClosed` to `clock_->Wake()`, and why every loop still checks `quitting_`. Undo stays off during the run and is turned back on afterwards, as it is now.

The tests should use a scripted clock that jumps to each deadline unless something woke it first. They should pin down the frame lengths at each speed, and a speed change in mid-run that shortens or lengthens the frame under way. They should check that a pause holds the position, that a step moves exactly one position and pauses again, and that text edited during a pause is read afresh. They should also check that the path window agrees with the machine, and that a run paused for ever cannot hang the suite.